Committing an archive is slower than it needs to be. The read-back check and the flush to disk run one after the other, so the processor and the disk each sit idle while the other works. Commit should overlap them. A file the read-back refuses must still be dropped, and a sync failure must still be reported.

Today `AtomicArchive::commit` flushes the buffer, then runs `m_readBack(m_tmpFd, m_writeEnd)` if one is set, and only after that calls `fsync(m_tmpFd)`. The read-back is CPU work that the page cache can serve. The fsync is disk-bound waiting. Running them serially wastes time, and nothing requires the read-back to finish before the sync starts. I'll start fsync on a `std::thread` that records `errno` into a local. The read-back runs on the calling thread, and then I join before deciding anything.

Precedence matters. A refused read-back must still set `m_readBackRefused` and return false, even if the sync succeeded. That refusal is checked first so it is never masked by a sync error. Only then does a nonzero sync error go to `failWrite`. The join has to come before any return, or a still-joinable thread would terminate the program. Tests should cover a refused read-back (flag set, false returned) and a successful commit with and without a read-back.